The benchmark sources and their neighbours do not follow one layout. Project includes are out of alphabetical order, and long expressions wrap by hand in different styles. Bring this benchmark in line with the formatting used elsewhere so diffs stay clean and the code reads consistently.

The benchmark for the backup timer on the window thread lists its project headers out of order. "console/Console.h" and "support/ManualClock.h" sit above "common/UnixTime.h" and "modem/SteadyClock.h". The archive path inside the loop also wraps by hand after the call to UnixTime::archiveStamp, with the ".zip" suffix pushed onto a continuation line. Related files such as the console tests, the window tests and the Backup source have the same drift, so I am treating this as one formatting pass and not a logic change.

I sort the four project includes alphabetically by path and leave "FullData.h" in its own group after a blank line. I break the archive assignment after the equals sign so the whole filePath call fits on one line, which matches how Backup::takeSnapshot builds the same name. Behaviour does not change. Include order is only a concern if a header depends on an earlier one, and these headers should each stand alone. The check is simply that the benchmark still builds and runs.